When a batch contains an observer that cannot record a run separately, the runs still go through the threaded entry point before quietly falling back to running one after another. Which path gets chosen should be decided in one place, in `run`, so that the threaded code is only reached when every observer can actually take part.

Right now `BatchRunner::run` works out `workers` as the smaller of `threads` and the run count. It calls `runInThreads` whenever that is above one. `runInThreads` then loops over the observers, and if any `runRecorder()` returns null, it runs every run on the current thread and returns. This works, but it splits the sequential-versus-threaded decision across two functions. The fallback inside `runInThreads` also copies the serial loop that `run` already has in its else branch.

I'll move the check into the condition in `run`: threads are used only when `workers > 1` and `std::all_of` over the observers finds a non-null recorder for each one. Then `runInThreads` can assume every observer has a recorder, and only one serial loop is left. If `observers` is empty, `all_of` returns true, which matches the old behaviour, since the old loop never triggered on an empty list. `<algorithm>` probably needs to be included if it isn't already. A test should check that one recorder-less observer with several threads still receives all runs in order, and that observers that all have recorders still go through the threaded path.